Trace names on the trend chart are hard to read. An analog trace's name sits in the top-left of its lane and the trace line is drawn over it, so a busy signal scribbles across the label. A status bit's lane is too low to hold its name: the name sits on top of the bit's own trace, while the scale column beside it only says "0/1". Every name should stay legible over live data, and a bit should be identified by its own colour beside its lane. The chart's scale figures should also be available for comparison by other parts of the recorder.

Today drawTrace paints things in this order: the centre line, the scale text in the window-text colour, and then the name in the trace colour. For analog lanes, the scale text is the hi and lo figures from scaleText. For digital lanes, it is a fixed "0/1". The name goes inside the lane rect, top-aligned for analog and vertically centred for digital. Only after that does the function return if there is no series, and then it draws the path. So the line always lands on top of the name. A digital lane is only DigitalHeight tall, so its centred name collides with the trace itself.

For bits, I'll reuse the scale column, since "0/1" tells the reader nothing. I'll draw the name there in tr.colour, right-aligned and elided with the font metrics to the scale rect's width, because long status names would otherwise spill out of LeftMargin. For analog lanes, the name moves to after the path is drawn and the painter is restored. It goes into a small rect sized from boundingRect with a little padding, filled with a mostly opaque white, so the trace shows faintly but the text stays readable. Only analog lanes keep the window-text pen for the scale figures. One consequence is that an analog lane without a series returns before its name is drawn. I need to decide whether that is acceptable or whether the label should come before the early return.

The structured binding for lo and hi becomes an explicit pair with two plain doubles. The yOf lambda captures by reference, and capturing structured bindings in a lambda is not portable before C++20, so plain variables avoid that trap. scaleText moves out of the anonymous namespace and becomes a public static member of TrendPlot, declared in the header. That way the recorder's read-out, or a test, can format figures exactly as the chart does. The namespace has to be closed around it and reopened for tickStep and the rest. Elsewhere, the recorder's colour picking is moving to per-set slots so bits shown together don't share a colour. That matters more now that the colour alone labels a bit.

A test should pin scaleText's formatting. Values whose magnitude is at or above 1e6, and nonzero values whose magnitude is below 0.01, use 'g' with four significant digits. At a magnitude of 100 or above there are no decimals, from 1 up there is one, and below that there are two, so zero gives "0.00". A paint test could check that a digital lane no longer shows "0/1" and that an overlong bit name is elided within the scale column.